When a user moves an agent's data with that agent's own setting, such as CLAUDE_CONFIG_DIR or CODEX_HOME, vesk ignores it. It keeps looking under the home directory and either misses the sessions or picks up stale ones. Store lookup should respect that relocation, while vesk's own override still wins.

Today `locate_store` takes vesk's variable and a path relative to home, checks that the candidate is a directory or a regular file as `StoreEntry` requires, and returns it. Nothing in that path reads the agent's own relocation variable. I am adding a header-level overload that also takes the agent's variable and the store's position inside it. That keeps the precedence in one place instead of teaching each provider to read its env var. Vesk's variable still comes first. If it is set and valid UTF-8, the overload simply delegates to the existing function.

If the agent variable is unset, empty, or not UTF-8, the overload also falls back to the home lookup. When the agent variable points somewhere but the expected entry is missing or the wrong kind, it returns nullopt rather than quietly using home, because the user explicitly moved the store. Providers probably still need updating to call the new overload. Tests should cover each precedence step, the empty-value fallback, and the mismatched-entry case.